The snooze dialog learns which reminder it acts on from a shared global (modMain.Pause_Rem_ID), and it records its outcome in another global flag (Pause_Done). This makes the dialog depend on hidden state that other windows and the login reset also touch. The dialog should carry its own reminder identity. The snooze tests should check the dialog itself rather than the globals, and still pin down that Save writes and closes while Cancel writes nothing.

Today frm_Pause::openFor writes the id into modMain.Pause_Rem_ID and sets Pause_Done to true. onLoad then copies the id into id_ and uses it to query both the Reminder and Reminder_User rows. Cancel clears Pause_Done, and Save sets it again. The caller already learns the result through the saved signal and the returned written flag, so Pause_Done probably adds nothing. Its default of true is also misleading. I want openFor to set a public reminderId on the new dialog before showModal, and onLoad to read that member. That way the id lives with the window, as other forms like the editor and the details card do now, with no global to go stale. Then both Pause_Rem_ID and Pause_Done can go.

In the snooze tests, the check inside the dialog moves to d->reminderId. The Pause_Done expectations after Save and after Cancel go away, and the existing checks on the rows and the popup state cover those outcomes. Anything that builds frm_Pause directly, such as the right-to-left test, now has to assign reminderId itself before the dialog is shown. The login hand-over test that lists these globals also has to go, and I still need to check the remaining users of those globals.